When the company profile page is opened and the user goes back before the company record request answers, a late failure of that request still shows an error HUD over the screen the user returned to. Once the page is gone, a failing record request should show nothing, so it doesn't confuse the user on an unrelated screen.

The company page (QiYeZhuYeViewController) sends a "Profile"/"companyjk" request once it has its cid and uid. When that request fails, it probably shows an error through ui::ProgressHUD without checking whether the page is still on the navigation stack. The handler likely keeps the page alive, or at least runs after the page is popped, so the error lands on the previous screen. The fix is for the failure path to check that the page is still shown, or that it is still alive via a weak reference, before it speaks. Cancelling the task on pop is an alternative, but the HUD check in the handler seems enough. The HUD should also clear any loading indicator the page had started. Whether other request handlers on this page need the same guard still needs a look.

The test has to pin the timing down. It holds replies, pushes the page, and waits until the companyjk request is actually seen. Then it pops without animation, releases the replies with a 500 reply, and waits until runningTaskTotal reaches zero. At that point ProgressHUD::kind must be None and its history must hold no Error entry. Checking the history catches an error that flashed briefly, not only one that is still showing.